The `ocuvis --help` text says the viewer only reads .3d and .txt files, but it also reads .csv, .xyz, .ply and .las. The help text also says nothing about what the view names mean or how to get shapes to show true. It does not say which way the axes run or what exit status the program returns. Users who only have the help text need these answers without opening the man page or guessing.

The usage string kUsage lists only .3d and .txt as input, tells how the path argument is taken and how the default file is chosen, and shows -h/--help and --version. The file types it lists are out of date. It also leaves out which glasses or viewing method goes with Cross Eyes, Wall Eyes, Right Red and Right Blue, and why shapes look squashed. The real cause of squashed shapes is that x and y are each scaled to the window, so the proportions only come out true at about 2.125 times as wide as high for the side-by-side pairs and 1.0625 for the other views. The 1:1 button keeps the window close to that ratio.

I'll keep everything in the one raw string. A separate help mechanism would be more than this needs. I'll add short sections on the views, on shapes and axes, and on exit status, and point to man ocuvis for the keys instead of listing them. The Z-up scan tip has to match the Input Setup field order and the Ctrl+Z binding. The exit codes 0 and 1 must match what main actually returns, and that still needs a check. A test that compares the --help output exactly would also need updating.